When a vendor's page links to an alias that the server redirects to a mirror under another name, the download is listed under the mirror's address. The checksum that the vendor publishes beside the alias is then never found. This happens whether the program opens the alias itself or the page reaches it by a click, a script or a meta refresh. Downloads should be listed under the address their navigation set out for, and the data address should still be noted. The one-download rule, the Referer and the cookie choice should also follow who actually asked for the navigation.

Today `HandOverDownload` takes the response's URI as the download's address. It lists the item under that address, checks `permission_.MayStart` against the request URI, sends `committed_uri_` as the Referer, and fetches cookies for the address alone. By the time the response policy decision arrives, the engine has already followed the redirects. So for an alias that the server sends on to a mirror, everything keys off the mirror. The checksum lookup, which looks beside the listed address, misses the file the vendor publishes next to the alias. The permission check has the same flaw: `Navigate` and `RememberUserRequest` record the address the user asked for, but `MayStart` is asked about an address the user never saw.

The permission state is also reset too early. `OnLoadChanged` calls `permission_.PageStarted()` on every load start that is not an error page's. A load that ends as a download never commits, and the old page stays on screen, yet its allowance for one download of its own has been reset anyway. `Navigate` has a similar gap. It records the raw `url` it is given, which may not match how the engine writes the address in its decision, so the two never meet.

I want to follow each navigation from start to end rather than guess from the final response. I'll add a `NavigationTrail` that records each start together with who asked for it (`Program`, `UserInPage` or `Page`). It follows the redirects the engine reports, both through the policy decision's `webkit_navigation_action_is_redirect` and through `WEBKIT_LOAD_REDIRECTED`, and it gets a page-level start from `WEBKIT_LOAD_STARTED`. `HandOverDownload` then asks the trail for the navigation behind the request URI, passing whether the response is the main frame's main resource, and takes its `start` as the source. It falls back to the response address when that start is not a web address.

Another approach suggests itself: keep a map from request URI to the first URI, filled in from the redirect flag. But script navigations and meta refreshes arrive as fresh, non-gesture navigation actions, and the program's own loads need their asker carried across. So `Navigate` reads back `webkit_web_view_get_uri` after `webkit_web_view_load_uri` and parks the address and asker in `program_navigation_`. `OnNavigationDecided` then matches that parked entry first. Otherwise it treats a gesture as `UserInPage` and anything else as `Page`.

Several things have to change with this. The download list item is created under the source. For the engine's own downloads, `WebKitDownloads` needs an `ExpectSource` so that its item gets the source too, and it should keep only a bounded number of pending sources. `StartTransfer` takes a `Handover` carrying the address, source, name, referrer and a `CookieContext`. A program-opened address has no page behind it, so it gets no Referer, and its cookies count as same-site. Otherwise a download is same-site only when there is no committed page, or when the committed page, the source and the final address are all of one site. The top-level GET flag follows the main-frame check. The waiting path's permission handler captures the whole `Handover`. `permission_.UserOpenedPage()` moves to `WEBKIT_LOAD_COMMITTED` and runs only when the page's navigation was by the user.

A test should open the alias in all four ways: by the program, by a clicked link, by a script and by a meta refresh. It should assert that `SourceUri` is the alias, that `ResponseUri` is the mirror's path, and that the checksum verdict and signature texts match the vendor site's expected ones. That pins down both the listing and the lookup for every way a navigation can start.